Creating an output file over an existing read-only file should fail, as it does on Windows. Under Wine run as root, the create goes through and overwrites the read-only file. Output files should behave the same everywhere, so a protected file is never silently replaced.

TOutputFile::Create closes any open file and refuses a path that holds a NUL. It then calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL and trusts the system to reject a file it may not write. Windows refuses CREATE_ALWAYS on a read-only file. Wine maps the file to a Unix file, though, and a root process can write a Unix file whatever its mode bits say, so Wine run by root opens the file and truncates it. The fix is to look at the attributes first with GetFileAttributesA. If the path exists, is marked FILE_ATTRIBUTE_READONLY and is not a directory, Create returns false before it ever calls CreateFileA.

A directory is excluded because the read-only bit on a Windows directory means something else. A directory is left for CreateFileA to refuse, as before. A missing path gives INVALID_FILE_ATTRIBUTES and goes on to be created as usual. There is a small window between the check and the open, but it only adds a refusal the system would make anyway; it does not replace that refusal. A test should mark a file read-only and expect Create to return false with the contents unchanged. The test is meaningful under Wine as root, where the file could otherwise be overwritten.